Users have no quick way to get back to programs they worked on recently. We want a File › Recent Programs list, most recent first. Choosing a program that no longer exists should drop it from the list with a message and leave the current document alone. There should also be an Options toggle, "Open the last program at start", so the most recent program can reopen automatically at launch.

In this file, LoadSettings reads the boolean options into their checkable menu actions: always on top, auto-save parameters and keypad hints. ConfigChanged then keeps each check mark in step when one of those keys changes. The menu code notes that check marks change only through that handler. So a new "open the last program at start" action, tied to MainOpenLastProgram in the toggles table, needs the same two places. LoadSettings has to set its initial state, and ConfigChanged has to re-check it whenever the key is written. That covers writes from the menu itself, from another window, or from the options dialog. Setting the check mark directly from the toggle handler would break that single path, and the state would drift.

The recent-list menu and the start-up open probably live in other code. A test should pin down a few things. The check mark matches the stored setting when a fresh window is built. With the option off, the window starts as "New". With it on, the most recent saved program opens.